Several USB audio test fixtures build the device object by hand, and each copy is the same long sequence. Each one sets up the PDO's USB identity from the device descriptor, creates a driver object and an FDO, attaches it to the bus PDO and creates and initialises a UsbAudioDevice. Each one also tears all of that down again, including forgetting the PDO and resetting the registry. The copies are starting to drift, for example in whether the function is stopped before release. The stream endpoint fixture should use one shared bring-up and take-down, so that these fixtures cannot diverge.

Today the stream endpoint fixture's Start plugs the simulated device and then does everything by hand. It copies the device descriptor into a USB_DEVICE_DESCRIPTOR and calls platform::DeviceSetUpUsb with the vendor, product and bcdDevice. It creates the "\Driver\UsbAudio" driver object, creates and attaches an FDO and clears DO_DEVICE_INITIALIZING. Last, it calls UsbAudioDevice::Create and Init. TearDown undoes this in reverse order. It checks BusyCount and calls Stop on the device, because a port reset restarts the function's status thread and that thread holds the device. Then it releases the HAL, detaches and deletes the FDO, deletes the driver object, forgets the PDO, runs BusFixture::TearDown and resets the registry. The control fixture, the device-start fixture and the allocation-failure fixture carry near-identical copies, and they differ only in small ways.

I am moving this onto a shared DeviceObjectHarness in tests/support. It owns the driver object, the FDO and the HAL. Start takes the simulated device and the PDO. Stop takes a flag that says whether to stop the function first. This fixture passes true, because of the status-thread issue. Fixtures that never reset the port keep the default. Putting the flag in the harness, rather than leaving a Stop call in this fixture, keeps the whole take-down order in one place.

The fixture still keeps m_fdo and m_usb as members, filled from Fdo() and Usb(), so that the test bodies stay untouched. Only m_driver goes away, replaced by the harness member. Start now asserts that m_usb is not null before it checks IsPresent. The BusyCount expectation stays in TearDown, ahead of the harness stop. After Stop I clear both pointers, because TearDown may run more than once. The PDO forget and the registry reset leave the fixture's TearDown. I expect the harness's Stop to handle them now, but I still need to check that ordering against BusFixture::TearDown. The other fixtures move over in the same way. The device-start fixture also gets an options parameter, and the allocation-failure fixture uses an injected Create hook and a fail-nth-allocation option.

There is no new behaviour to test. The existing stream endpoint tests, including the ones that reset the port, are what matter here. They should still pass and leave no status thread running, and BusyCount should still read zero at take-down. A second TearDown pass must also be harmless.